The test and benchmark LZSS packers hard-code the reference layout as the bare number 0 and the ring start as 0xFEE, with the same magic values repeated across many format helpers and comments. Readers cannot tell what these mean, and the helpers can drift away from the decoder's definitions. They should use the named layout and ring-start values the decoder side defines.

Here, lzss_bench_params sets mode to 0 and start to 0xFEE. lzss_pack_fast computes a reference's ring slot as (0xFEE + best_src) & 0xFFF, and its comment explains the match window in terms of that same 0xFEE. Many other test helpers, such as elfarc_pack, g24_lzss, iel_pack, make_ggd and make_gga, repeat the pair. The writer in lzss_pack branches on mode 0, 1 and 2. These numbers mean the same thing as the layouts the decoder reads, but nothing ties them to it. Since lzss.h already names them, I'll use LZSS_POSITION_LENGTH_LOW, LZSS_DISTANCE_WORD, LZSS_POSITION_LENGTH_HIGH and LZSS_RING_START throughout. The writer header needs to include lzss.h for that.

This is only a renaming, so the output must not change. Mode 3 is a writer-only word layout with no name in lzss.h, so it stays a literal. szdd_pack's start of 0xFF0 is a genuinely different start, so it also stays a number. The existing round-trip tests should still pass byte for byte. The output stays the same only if LZSS_RING_START equals 0xFEE and the layout constants equal the old numbers.